When the bus walk probes a target, it claims it and then sends an INQUIRY through the ASPI manager, which is foreign code. If that call throws, the claim is never given back. The target then stays held against other programs. A failed probe should always release what it claimed.

ProbeTarget claims the target through transport.ClaimTarget and returns at once if the answer is kHeld. Otherwise it clears the answer buffer, builds the INQUIRY block with camera::BuildRequest, and runs transport.Execute. Once ProbeTarget returns the device, WalkBus is responsible for the claim. Nothing covers the stretch between the claim and the return. If Execute throws, the exception carries the claim out with it, and the target stays held for good.

I'll put a HeldClaim guard in place right after the kHeld check and call Keep() once Execute returns, just before the device goes back. That way the guard releases only if an exception passes through. WalkBus uses the same guard around visit, so one pattern serves both places. Try/catch blocks would have to repeat the release and rethrow at each site. The guard takes its held flag from device.claim == kClaimed, so it releases only what we actually claimed. Its destructor also swallows any throw from ReleaseTarget. A test should make Execute throw during a probe and then check that ReleaseTarget was called for that adapter and target.